When OK refuses a value, the message sometimes names a number that nobody stored. Today it quotes what the form made of the settings file. That can be a device count cut to the list's maximum, a slave address of -5 read as 0, or a value beyond 32 bits. The message should name what the user will actually find in the settings file, unless the user has typed over that value since. Only then can the user locate and fix the entry.

Right now the header has a private `storedText(place, fallback)`. It reads the project ini through `LeeIniProyecto`, using a sentinel to mean "absent", and only `writerTakesContent` calls it, for values the list does not show. Every other refusal quotes the control's text or the number the reading produced, and for clamped or sign-stripped numbers that is the wrong text. I'll make the lookup public as `storedValue(section, key, fallback)`; panels and forms outside this class need the file's text too, through `namedValue`: the device list's count refusal, the MBus device-count guard, and the IEC check. I'll add `namedValue(control, section, key, shown)`. It returns the file's text when no control shows the value. It also returns it when the file holds a number that the reading turned into a different number and the user has not typed into that control. Otherwise it returns `shown`.

Watched line edits already know when they have been typed in. A cell editor over a tree list does not, so I'll add a public `typedInto(control)` that records into `m_typed`, and `PortPanel` will call it after storing a typed cell. An empty section or key should fall back. Tests should cover these cases: a stored count above the max, a negative slave read as 0, a file value left untouched, and an edited cell that must name the typed text.